Drawing on a bitmap's own image currently happens call by call as it is made, even though nothing ever reads that image without flushing the canvas first. The bitmap canvas should be able to hold its drawing calls and carry them out together when it is flushed. The pixels that come out must be exactly what immediate drawing gives, with each call using the pen, brush, font and text transparency that were in force when it was made. The canvas state after a flush must be as the caller left it. Screen and picture canvases keep drawing at once.

Today every drawing entry point of TQtCanvas, such as DoLine, Polyline, Polygon and Ellipse, gets the painter through Begin and draws immediately. Cached labels and ellipse shapes are copied into the target right away, either through the painter or by writing pixels directly. Flush only ends the own painter. CachedEllipse hands out a raw pointer into TQtEllipseCache, which is only valid until the cache clears itself once it holds MaxShapes entries. A drawing that waits can outlive that moment, so the cache has to hand out shared shapes instead.

I will make waiting opt-in: DrawWhenFlushed is called only from TImageCanvas's constructor, because only the bitmap's image is guaranteed to be flushed before anyone reads it. A screen canvas has to show what it draws, so it must not hold anything back. Each drawing call checks Deferred first. If the canvas defers and is not already replaying, it stores a closure in a TQtPendingDrawing. That closure captures the current State (pen, brush, font, text transparency), restores it, and re-enters the same member by qualified name. Arguments such as point vectors are captured by value. Label and shape copies go through Copy and CopyNow as data rather than closures. The step carries the shared shape, or the label image, along with the target box and ink box, and CopyNow calls Drawn with the ink box when the step is finally carried out. Flush saves the current state, replays the steps in order with FAtOnce set through a scoped rollback, and then restores the state. The rollback keeps a replayed call from deferring again, and it turns a nested Flush into a no-op for the pending steps. When the pending store reports Full, I flush early so memory stays bounded.

TImageCanvas overrides FillRect, and some fills probably must land at once even while other calls wait. FillRectNow does the base fill with FAtOnce set. I still need to check how TImageCanvas::FillRect and the bitmap's other users rely on the order of these fills relative to waiting drawing. A fill done now can be painted over by earlier calls that are replayed later, so ordering has to be checked there.

Tests should draw the same sequence on an image canvas and on an immediate canvas, changing pens, brushes and fonts between calls, and compare the pixels after Flush. They should also check that the canvas state after Flush equals the state before it. Other cases to cover: more distinct ellipses than the cache keeps, so a pending shape survives a cache reset; enough calls to fill the pending store and trigger an early flush; and Drawn receiving the right boxes when steps are replayed.